Decoding the client's bytes depends on each platform's conversion library: Windows code pages and the GNU library disagree on undefined bytes, C1 controls and private-use pairs. Decoding should come out the same everywhere. An environment encoding the handler does not know should be read as ASCII and reported as unknown.

Today the system layer exposes conversion through a second header, PortConversion.h, next to PortSystem.h. On Windows that means a PortConverter over MultiByteToWideChar with hand-written rules. IsUndefinedMapping tries to make Windows refuse what the GNU library refuses, and CharacterLength guesses sequence lengths. I18NIsKnownEncoding asks the converters whether they can go both ways. This patching never quite matches: composition in windows-1258, invalid pairs in CP949 and the CP932 user-defined area all depend on the platform. Rather than keep tuning two libraries, I want the handler to decode from its own code page tables. Then the port only needs to report the environment's encoding name and where that name comes from.

So the conversion header goes away. PortDefaultEncodingName and PortDefaultEncodingOrigin move into PortSystem.h, and the header comment says this is the only way in. On Windows the name is "CP" plus the number from GetACP(). The POSIX side has to read the locale's codeset without changing the process's locale, and I still need to check how it does that. The name may be one the tables lack. In that case the default encoding falls back to "US-ASCII", while the raw name stays available so callers can report it as unknown. Tests should pin the per-byte results for windows-1258, windows-1255, CP949, Shift_JIS, CP932, GB2312 and Big5, including the byte that is read again after an invalid pair.